The loopback HTTP test server serves exactly one request per connection and always answers with "Connection: close". A real service keeps connections open, so tests cannot check that the client reuses a connection, or how it behaves when a kept connection carries several exchanges. I want the test server to optionally keep a connection open after an answer and serve further requests on it until the client closes it. The default stays one request per connection, so existing tests are unaffected.

Today `serve` reads one request with `readRequest`, records it, calls the handler and, for an answer, writes `renderReply(reply)`. For TLS it then calls `SSL_shutdown` and returns. `renderReply` always adds "Connection: close" after Content-Length. So every connection ends after one exchange, and a client that tries to reuse a connection always gets a new one. That is why tests cannot see reuse.

I'll add a `keepAlive_` flag to the server, set through a locked setter. In `serve` I read the flag under the same lock where I copy the handler and push the request. That way each exchange sees a consistent setting even if a test toggles it mid-run. The single `if` becomes a loop. Each pass reads a request and stops when `readRequest` returns nothing, which is how a client close ends the connection. Only the answer path keeps the loop going. Hangs and any other reply kinds still end the connection as before. `renderReply` takes the flag and drops the "Connection: close" header when keeping alive. `SSL_shutdown` happens only when the connection is not kept, so the TLS session stays usable for the next request. Right now the result of `writeAll` is ignored. If a write fails I should stop rather than loop back into reading, so I'll check it. One thing that still needs a look is whether a kept connection blocked in `readRequest` wakes when the server stops, so the destructor's join doesn't stall.

The header comment about one request per connection needs updating. The HTTPS server backed by httplib needs its keep-alive count raised when the flag is on, and it probably needs a restart to apply. A test should pin down that with keep-alive on, two requests from one client arrive on the same peer address, and that answers carry no "Connection: close". It should also check that with the flag off, behaviour is unchanged.